In the post-process test, the step that removes the job's ruvo.dat before checking the "no data in the original data file" path ignores whether the delete worked. If the file stays, the test goes on under the wrong premise. The setup should fail loudly instead.

In RefusalsComeInOrderAndLeaveTheDataFile, the second half calls DeleteFile on the job's ruvo.dat. It then expects the confirm box and the "原始数据文件中无数据,请检查!" box before sending ID_POST_PROCESS. The BOOL that comes back is thrown away. If the delete fails, the file is still there with whatever the first half left in it. The run then covers a different case from the one the comment names: "Without a data file, the header-only RTK file leaves an empty one." It might still pass, or it might fail on a message mismatch that points away from the real cause.

The same unchecked-result cleanup is going through the other test and helper files. Setup steps that must succeed get ASSERT_TRUE. Calls whose failure is fine, such as "may be there already" directory creation or best-effort cleanup, get an explicit (void) with a reason. This delete is a precondition, not cleanup, so it belongs in the first group. ASSERT_TRUE fits better than EXPECT_TRUE because there is no point running the modal expectations on a wrong setup. The TEST_F body returns void, so ASSERT is allowed here. The test's own assertions on the modals and the result stay as they are.